The simulated logger and modem in the pty tests each collect the program's output with their own copy of a timed read loop. A read can return bytes from a later write and credit them to the current one. Each write should take exactly its own bytes, leaving any surplus for the next, with one shared timeout and failure message.

Today SimulatedLogger::Take and SimulatedModem::Take each keep a private clock helper (NowMs, RealMs) and a loop over m_peer.ReadAvailable(20). They add the whole chunk to m_taken until it reaches written. If the program has already written more, a chunk overshoots: m_in, and on an SDI-12 line the echo into m_out, get the next write's bytes early, while m_taken runs past written. On timeout they report the missing bytes and force m_taken to written. I will move this into PtyPeer::Take(count, timeoutMs). It starts from m_pending, appends with ReadInto, and polls m_master until the deadline. It returns exactly count bytes and keeps the rest in m_pending. That also removes both clock copies.

The callers return early when written <= m_taken, request only the difference, and set m_taken to written. If the deadline passes or m_master is closed, Take adds the same failure and returns the short string. ReadAvailable and Expect probably need a look to make sure they honour m_pending, or the kept bytes are lost. A test should have the program issue two writes that land in one read and check that each Take returns only its own bytes, including the SDI-12 echo.